Saving in place on a copy-on-write disk (btrfs) has changed. When a write hits a full disk part-way, the old text is put back. If the copy of the old text sits beside the file, every block should come back to the disk. If the copy has to go elsewhere because the folder takes no new file, the disk keeps blocks. The reason should then say so after the error, as "the old contents were put back, but the disk keeps up to" a figure in KiB. The disk tests should show both outcomes, and the figure must never understate what was lost.

Today `ExpectOnDisks` compares `report.error` with `c.error` exactly. That fits every case so far, because each failure reason was fixed text. The new in-place path breaks this when the copy lies on another file system. Its reason ends with a number of KiB, and that number depends on how btrfs placed the blocks on the loop disk. I cannot write it into the case. So I give `CDiskCase` a `more` string, empty by default, holding what the reason says after the error up to the figure. When `more` is set, I check the prefix with an ASSERT, so that `atoll` never reads something else, and then parse the number.

The figure only matters if it is honest. The free counts are in blocks of 4 KiB, so the test requires the named KiB times 1024 to be at least `freeBefore - freeAfter` times 4096. It also requires that the disk actually lost something. Otherwise the case would not exercise the message, and a figure of zero would pass without meaning anything. An upper bound would be fragile on btrfs, so I set none. The message says "up to", and the test holds it to that.

To get the copy elsewhere, the saver must be unable to make a file beside the target. A `folderReadOnly` flag makes the child `chmod` the folder to 0555 after the chown to nobody and before the fill. The saver is nobody, not root, so the mode holds even for the folder's owner. Where this fails, the child reports it through `Tell`, the same way it reports the other setup failures.

The `fooled` case changes meaning. Until now it probably inherited `roughly` from `rewrite`, since btrfs gives back blocks only roughly. But once the file shares the blocks of its copy beside it, every block taken for the new text returns. So `fooled` sets `roughly` to false, which makes it exact. The checks that the file's blocks and the disk's free blocks match their counts from before should then apply to it. The exact condition guarding those checks still needs a look. The new `elsewhere` case copies `fooled` but sets `roughly` back to true, marks the folder read-only, and sets `more`. Here the changed range is dropped before the old text goes back, so the counts cannot match exactly.

For the rough btrfs cases that fail, I still want one firm check. The file must hold no more 512-byte blocks than it did before, with the blocks of its old text counted in. That catches a put-back that leaves both the old and the new extents attached to the file. The existing checks of the runs, the entries "file second " and the empty spare apply to the new case unchanged. They confirm that the old text is there and that nothing was left in the folder, which the read-only mode would forbid anyway.

The comment above `CopyOnWriteNeedsBlocksForTheOverwrittenText` describes the old recovery. I rewrite it to tell both paths. With the copy beside the file, the file shares its blocks and nothing stays held. With the copy on another file system, the changed range is dropped first and the reason names the most the old text's blocks keep held. The saver's own work, its in-place copy and its message, lives in other files.